Device names in the camera combo box get cut off, because the combo keeps the narrow fixed width the form gives it. Users then cannot tell similar cameras apart. The full name of each entry should be readable in the popup list, and the full name of the selected entry should be readable from the combo itself. The form's layout must not change. Separately, when no data path is set, snapshots should land in the user's pictures folder, or in the home folder if there is none. They should never go to the working folder, which under scripts/run is the source tree.

The window fills mp_ComboBox_Camera from m_deviceKeyListModel in updateDeviceComboBox. Nothing adapts the combo to long entries, so the popup is only as wide as the combo and the names are elided. I don't want to widen the combo, since the form's layout depends on its fixed width. Instead I'll add fitDeviceComboBox. It puts the current entry's text in front of the form's original tool tip, which I keep in m_deviceComboHint at construction, and uses the plain hint when the entry is empty. It turns off eliding in the view and sets the view's minimum width to the larger of the combo width and the widest item text plus room for margins and a scroll bar. I'll call it at the end of updateDeviceComboBox and on currentIndexChanged, so selection changes and list refreshes both update the tool tip and the popup width.

The snapshot folder gets a declared helper, zelBriskoDataFolder. It returns the absolute preference when one is set, otherwise the pictures location if that folder exists, otherwise home. The snapshot dialog should probably use it in place of the working folder. The header comment about recording and the other parts also needs rewording so it says they are not built, rather than implying they are coming later. Tests should check that the tool tip equals each entry's text, a newline, then the hint. They should check that the view's minimum width exceeds every entry's text width and is at least the combo width. They should check the pictures, home and preference order, and that the dialog opens in the pictures folder.